In the duplicates outline list, where a file row's check box appears on screen and where a click on it registers do not always agree. At some window widths a click on the visible box does nothing, and a click just beside it ticks it. The keyboard has problems too. Up and Down stop on a group's title row, which cannot be selected. There is no visible mark showing which row the keyboard is on against the dark rows. Space does not tick the current file's box. The list should take clicks exactly where it draws, at every width, and be usable from the keyboard.

The view already reports column 0 through visualRect() as a rectangle inset by kCellInset on each side, whatever the row's level. The delegate's hit test works from the option rect it receives, probably derived from that rectangle, and checks against the fixed kCheckBoxX/kCheckBoxWidth span. Painting is different: it goes through QTreeView's own drawRow, which places the cell by the header section and indentation. So the picture and the click target drift apart as the width changes. The outline's rowWidth() and rowLeft() also follow the header section, so the column titles line up with the painted rows and not with the clickable ones.

I could try to force the header section and indentation to match the inset, but that means chasing QTreeView's layout. It is simpler to override drawRow so each row is painted at visualRect(), making that one rectangle the truth. The view has one column and no branches, so the row is its cell. I will expose cellLeft() and cellWidth(), clamping the width at 0 for a very narrow viewport, so rowWidth()/rowLeft() and visualRect() share one source. Since I build the option myself, I set the selected state from the selection model and the focus state from hasFocus() and currentIndex(). The delegate then draws a focus mark when it sees that state. The delegate's hit test should use the box rectangle for the row height, not only an x span.

For keys, I override moveCursor and keep stepping past rows that are not selectable. Down, Next, Home and PageDown continue downward; Left and Right do not continue; everything else goes upward. If it runs off the end, the cursor stays on the start row. Space is handled by an event filter on the view. Tests should click the drawn box corners and just outside the box at two sizes, check that the box is actually painted there, and check that Down and Up step over a group row.